When a CSV line fails to save, the grip statistics form and the ohm-meter calibration form each build their own error prompt, using duplicated logic. Both should tell the user the same way that the file could not be created, or that the line did not get in and why.

Today TFormGripo::SaveStatistics and TFormOhmraCali::WriteCalibrationFile both call AppendCsv and then check the TCsvAppend result themselves. If CreateFailed is set they show "Can't create file : " plus the name and return -1. If the result is not ok they ask FileErrorCause for the reason and fall back to "is open with another program" when it is empty. Then they show "Can't write to file : " with that cause and the Error icon, and return 1. The two copies match apart from the file name variable and the comment, so a later fix to the wording would have to land in both. I'll move the block next to FileErrorCause as one shared helper that takes the result and the file name and returns -1, 1 or 0. I'll also describe those codes in the header.

I'm keeping AppendCsv free of prompts so it stays usable where no dialog is wanted. Reporting is its own step, and this file now has to include the Prompt header. SaveStatistics can return the helper's value directly. WriteCalibrationFile must return early on a nonzero value, because its AddLine success messages should only follow a 0. The create-failed prompt keeps its plain two-argument form with no Error icon, exactly as before. A test should check each branch. A create failure gives -1. A write error with a known errno gives 1 and shows the cause text. An empty cause gives 1 and shows the "open with another program" text. A clean append gives 0 with no prompt.